On desktops where a window's mask only limits where it takes clicks, and does not cut what is drawn, skinned windows show their whole rectangle. The parts the skin's transparent colour should cut away stay visible. Those pixels should be drawn fully transparent, so the window looks shaped like the skin. When the skin picture is hidden, the window should draw as a plain, whole window again.

Today WindowShape's paintEvent draws the whole picture, and applyRegion sets the mask. That is enough where the compositor cuts drawing to the mask, but some desktops draw the full rectangle anyway. Whether a desktop does this is probably known through a windowFrame ability such as maskCutsDrawing, so the callers (SkinEditor and SkinnedControls) decide and ask the shape to draw cut-away pixels transparent. Drawing the colour key myself can't help; real alpha is needed. So the parent becomes a translucent window, and this has to happen before it is first shown. The shape then clips its painting to m_region.

The edge case is a hidden shape. A translucent parent with nothing painted would vanish. So I override setVisible to switch the parent's WA_NoSystemBackground: off while the shape is hidden, so the window paints its normal background, and on while it is shown. The test should grab the window and check region pixels against transparent ones. After hiding, it should check the background colour and full alpha.